When a company sheet is printed, a heading such as IMPRESSUM can land at the very bottom of a page, with its text starting on the next page. A page should never end just below a heading. If a heading would sit at the foot of a page, that page should end above it so the heading moves over with its text. No other page break should come earlier than it does today.

HtmlPrintoutLibrary currently breaks pages only where the height runs out, so a heading can be stranded at a page foot. I plan to mark headings with a named anchor, the kHeadingAnchor, in the generated HTML. When the printout computes its page breaks, any break that falls within a small distance below such an anchor, about 15 mm at kLayoutPpi, moves up to sit above the anchor. Nothing else changes. I am choosing a keep-with-next band over splitting the sheet into blocks. A band keeps the move bounded and leaves the breaks unchanged when no heading is near. One edge to watch: if the heading is already at the top of a page, the break must not be pulled back again.

The test builds the same document twice, once with an ordinary anchor and once with the heading anchor, for line counts from 40 to 79. It checks that the first break never comes later with the heading anchor. It also checks that the break moves up by less than the band, and that it moves at all in at least one case. Next to this, the printer copy must break where the preview does. So preview and print should share one A4 PrintData instead of a default wxPrintData, and a preview test should compare the page breaks.